Diff results carry each unit's byte range twice. Every side of an operation records start and end byte offsets, and the same offsets already sit in the diff's left_units and right_units. The binding that builds the Python result then keeps its own flat array of character offsets, indexed at 2i and 2i+1. That duplication makes the core diff types heavier than they need to be. It also leaves the empty-document case as a separate path that rebuilds the sides by hand. Operations should identify units by index only. Python output must stay exactly the same: index, start, end and text for each side, or None.

Right now diff_documents builds every DiffSide through a side() helper that copies the unit's start and end bytes into the op. That happens in the main loop and again in an early return for when either document has no units. The Python binding never reads those byte fields. It calls unit_offsets, which flattens all units into a vector of uint64_t, runs a CharOffsetWalker across it once, and then reads offsets[2*index] and offsets[2*index+1] in side_dict. So the per-side byte offsets are dead weight, and the 2i/2i+1 layout is bookkeeping done by hand.

My plan is to cut DiffSide down to just index, since the offsets are always recoverable from left_units or right_units. On the binding side I will switch unit_offsets to return a core::SpanPiece<>. I reserve 2 * units.size() offsets, fill it with append_spans over the units, and convert it with to_chars on one walker. side_dict then reads item(index)[0] and [1] instead of computing offsets itself. I could keep the flat vector, but SpanPiece already holds spans as items and does the character conversion, so reusing it removes the duplicated index arithmetic. The locals in py_diff_documents_fn change type to match.

In the core, I drop the empty-side early return and let the ordinary loop handle it. When na or nb is zero, rows becomes Rows(na) of empty rows, so no candidates form, nothing is scored, and every unit comes out Removed or Added in the same order as before. Tests should check the outputs: one empty document, both empty, and non-ASCII text, so that character offsets differ from byte offsets. In each case start, end, text and index must match what the code produced before, in the same op order. I still need to check for other readers of DiffSide::start and end and update them.